A running layer animation, such as the pulsing quake halo, currently just flags that the frame is moving. It gives no hint of where the motion is or when it next needs drawing. Animations should report the screen area they change and how long they stay invisible. Then a redraw can cover only that area, and the pulse can rest between beats.

Today presentationValues calls FrameMotion::note() with no arguments whenever an animation's elapsed time is still short of beginTime plus activeDuration. Sampling values is therefore tangled with reporting motion. Nothing about the layer's geometry or visibility gets reported. I'll drop the note from presentationValues and split the "still running" test out into isAnimating, keeping the same comparison. draw, and ReplicatorLayer's draw, then call a protected noteMotion before their early return on an invisible frame, so that hidden frames still report. noteMotion puts the layer's bounds into context space using position, anchorPoint and the larger of the shown scale, the model scale and 1. That way one area holds both this frame's ring and the next beat's bigger one.

If the layer shows nothing now, unseenFor steps ahead through presentationValues in 1/240 s steps, up to 2 s. It returns the last step before the layer shows again, which gives the calm time. FrameMotion::note needs a new signature for this. A test should draw the pulse mid-beat and check for a single fixed square with zero calm. Between beats it should check for the same square with about 0.5 s of calm.